The render and paint tools check their output path early but only open it after the work is done. So anything the system refuses when the file is actually opened shows up late and ends the run as a general failure: an existing file the caller may not write, a descriptor name such as /dev/stderr or /dev/fd/N, or a folder that changed meanwhile. It should be refused up front and reported as a usage error. Running out of descriptors, memory or space should still count as a failure. A FIFO with no reader yet must not hold the run up before the work begins.

Today OutputFile has two steps. check() inspects the path without opening anything but a handle on its folder. It works out whether the path is standard output, a regular file, a stream, or a link that still names its target. open() repeats that inspection and then opens. The tools call check() before reading inputs and open() only after the work, with the comment "Checked already: what fails now fails while running", so any open failure exits with exitFailure. That split is the root of the problem. Whatever check() cannot predict without opening, such as a permission the system enforces only on open or a file that changes between the two calls, surfaces after all the work as a runtime failure rather than a refusal. Keeping two code paths that must agree is also what makes the header's long rule list so hard to trust.

I want one step. open() runs before the work, and whatever the system answers while opening is the refusal. An existing regular file gets opened for writing first, so one the caller may not write is refused right there. Only then is the temporary beside it created. I'll name it ".NAME.XXXXXXXX" and rename it over the target once everything is written and synced. I'm dropping the unnamed-temporary path and the separate nameTemporary/putInPlace machinery. One scheme that always leaves a named file to clean up is simpler to reason about than two, and the signal handler already knows how to remove one named temporary.

The only thing open() cannot do up front is open a FIFO, because that open blocks until a reader appears. So a FIFO is remembered and opened as the first bytes go out, keeping the original promise that a pipe with no reader does not stall the run before the work. Character devices are opened at once. Names of descriptors the tool started with (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one of them) are written through that descriptor as it stands, so ">>" appends. isStandardOutput() becomes simply "written through descriptor 1". Block devices and dangling links are refused. For directories and sockets I'll let the open itself refuse.

Because failures now happen at open, the caller needs to know how to exit. A new failureStatus() returns exitUsage for a refusal and exitFailure when the system ran out of descriptors, memory or space. Since refuse() is the common path, the field defaults to exitFailure and refuse() sets exitUsage.

Other changes follow from this. runRenderTool drops the check() call and opens the WavWriter after the timeline is read and before steps.prepare, exiting with writer.failureStatus(). WavWriter therefore needs to pass failureStatus() through. The paint tool opens instead of checking, and later only writes and commits. In the implementation I'll install the signal watchers once, from the first temporary on, instead of saving and restoring previous actions for each output. The handler then resets to SIG_DFL and re-raises. The header's comment for runRenderTool has to describe the new order, and the uses of standardInputWasClosed need a look, because I expect to drop it.

Tests should pin down several things. An existing read-only file is refused with exitUsage before any rendering, and stays untouched. A FIFO with no reader does not block open() and receives the data once a reader appears. /dev/stderr and /dev/fd/N are written through their descriptors, and ">>" appends. A failed run, including one ended by a signal, leaves no ".NAME.*" temporary behind. A link to nothing and a block device are refused, and naming an input as the output is still refused.